The image-list tab test gets the window into a saved, unchanged state by planting a dummy project file, setting the project path directly and switching the Save action off by hand. The window now works on a project document whose own state decides the changed mark. The test should reach that state through the real Save As and Save commands, so it checks real behaviour and not a forced one.

Today the test writes a file holding "x", calls window.setProjectPath, adds four pictures and then disables the save action directly. That only worked while the window held a plain struct with a settable projectPath. Now TfrMain shows a project::Document and reports projectFileName read-only, so setProjectPath is gone. The enabled state of mnSave is meant to follow what the document reports, so setting it by hand would also go around the logic under test. The MainWindowTest fixture's openProjectFile has moved the same way: it scripts the chooser for SaveProject and triggers mnSaveAs.

I'll do the same here. I script ScriptedChooser::Dialog::SaveProject with dir.file("album.pxa") and trigger the mnSaveAs action found with findChild. After addFour, which marks the document changed, I trigger save to write the file, so the document is unchanged again. I then assert that save is disabled before moving on. That assert is the precondition the rest of the test needs: selecting must never set the mark, and typing must store only for the current entry.